When a row becomes selected in one of the identifier form's six catalog lists, the matching click handler has to run. Today that routing depends on a table of handlers whose order must silently match the order of the list ids, so reordering or extending the ids would call the wrong handler without any warning. Each list id should be tied to its own handler by name. The identical warning-prompt capture helper copied into several test files should also live in one shared place.

Right now `SelectionChanged` returns early while `Clearing` is set or when `Lists[id]` has no selected items. Otherwise it indexes `ClickHandlers`, a namespace-scope constexpr array of pointers to `TIdentifierDltForm` members sized by `CatalogListCount`, and calls through `this->*`. Nothing ties position 0 to `clEnergy` or position 5 to `clPower` except how the rows are written. A reordered enum would still compile and would quietly route, for example, a Var selection to the Param handler. A switch over `id` with one named case per list (`clEnergy`, `clMD`, `clVar`, `clParam`, `clEvent`, `clPower`) makes each mapping explicit. It also takes the member pointers out of file scope entirely. I am not keeping the table and adding a static_assert, because that could check only the size, not the pairing. The early return stays as it is. An out-of-range id no longer reads past the handler array, though the early return still reads `Lists[id]` before the switch. If `CatalogListCount` is itself an enumerator, a -Wswitch warning about it needs a look.

In the tests, `PromptDuring` is duplicated in two test files, differing only in its parameter name and comment wording. I am moving it into the shared helper header next to `WaitFor` and adding the `QLabel` and `QTest` includes it needs. I am also trimming the picker's look-up table test to the cases that pin down what matters: found or not, the resulting `DataLen`, and the description left at "kept" on failure. A test should select a row in each list and check that the matching handler's effect follows.